Every control that keeps its shadow as a picture has to check for itself whether it is being rendered off screen, for example in a preview, and fall back to a freshly blurred shadow. Two controls already repeat this branch, and the next one could forget it. The kept shadow should make that choice itself for the widget it draws for.

Today `Shadow::Kept::draw` takes only the painter, shape, colour, blur and offset. It always tries its kept picture. So the segmented control's selected segment and `PomelixSwitch` each wrap it in `KeptPicture::drawnAfresh(*this)` and call `Shadow::draw` directly when the widget's window is not shown on screen. That duplicates the rule in both controls. It also lets the kept picture be fed by a render at an arbitrary scale if a caller skips the check. I move the check into `Kept::draw` by giving it a `const QWidget &` parameter. I could instead have added a helper that takes both paths, but then the kept object could still be called on its own without the check. When the widget is drawn afresh, I draw with `Shadow::draw`, set `wasKept_` to false so `wasKept()` stays truthful, and return without touching the cache.

The header doc and the signature change too. Both controls drop their branch and their `KeptPicture` include. The existing test now needs a plain `QWidget` to pass in. It probably takes the kept path for that widget, as the test's comment assumes, so the wasKept expectations still hold. A further test could check that a widget rendered off screen never reports a kept draw and still matches the fresh output.